When a call arrives before the library is started, each module reports it in its own way. Some files repeat the same "the library is not started" message, and others keep a private formatting helper. One consistent refusal for calls made before startup is wanted across all modules, so that the log reads uniformly and the wording lives in one place.

In this input file, KeyEdge, TakeNotches and ReadKeyboardState each guard on IsLibraryStarted() by calling LogRefusal with the literal text "the library is not started". KeyEdge and ReadKeyboardState return that call's result. TakeNotches logs and then returns 0 on its own. The shapes and joypad files do the same job through a local RefuseCall template that logs the caller's format string and returns -1. The frame-timing and font code repeat the same literal. The cause is plain duplication, and the wording can drift between modules.

I will route every "not started" refusal through one shared RefuseBeforeStart(operation). The other refusals, such as a key outside 0-255 or a null keys pointer, keep using LogRefusal. I am adding a dedicated helper instead of keeping the literal in each LogRefusal call because the not-started case is common to every entry point. In TakeNotches the return value of the helper is ignored, so it still returns 0. QueryFrameSeconds returns a double from it, so the helper's result probably needs to convert cleanly, as LogRefusal's does today. The local RefuseCall copies go away. A test should call IsKeyPressed, ReadKeyboardState and the wheel notch readers before startup and check two things: the return values are unchanged, and the same log line appears for each.